The setup dialog has no way to choose a keyer. Operators who key through a device other than the plain COM-port DTR/RTS lines cannot configure it. The dialog's tabs offer the rig (CAT) and the Cabrillo/ADIF export, but nothing for keying. Add a "Манипуляция" tab. It should show the keyer settings currently stored, with the available ports, when the dialog opens. When the dialog closes, it should save the operator's choice, so the main window can open that keyer on its next start.

TForm2 builds its tabs in the constructor: the station fields, then m_rigPage and m_exportPage. In FormCreate each page is filled from its store. The rig page gets radio::readRigSettings() plus m_ports, and the export page gets setup::readExportOptions(). In FormClose each page's value is compared with what is stored and written back only when it differs. Keyer settings now live in their own store, with keyer::readKeyerSettings, writeKeyerSettings and KeyerSettings. The main window reads them in OpenKeyerDevice, but the operator has no place to set them.

I follow the pattern of the rig page exactly. I add a KeyerPage tab after the export tab and keep its pointer in a new m_keyerPage member, with a forward declaration in the header. In FormCreate I call showSettings with readKeyerSettings().settings and the same port enumerator, so it lists the ports the rig tab sees. The read's problem text is ignored here, as the rig tab ignores a bad kvl.ini: the main window reports that in its status line. In FormClose I compare the page's settings() with a fresh read and write only on a difference, so an untouched dialog does not rewrite kvl.ini. KeyerSettings probably needs an inequality operator for that comparison, which needs a look.

Whether a change takes effect at once is a separate question. The main window opens the keyer device once per run. Tests should pin down two things. First, opening the dialog shows the stored keyer. Second, closing it unchanged writes nothing, while changing the choice writes the new settings, which a later read returns.